Several end-to-end tests need a daemon whose folder remove is held back by an unanswered pull for a set time. Each one rebuilds the timing by hand from the short test timing, four lines copied around. Tests should get this setup from one shared place so the copies cannot drift apart.

Right now a test that needs a particular pull wait copies the same four steps. It takes its base options (Defaults() or Logged()), builds testsupport::ShortTiming(), sets folder_remove_pull_wait to 2s or 1s, and writes the result into options.timing through FormatDaemonTiming. The EchoOfDelete test and the sliced-pull FolderDelete test both do this. I want a static helper on the E2eTest fixture that takes the base options by value plus a std::chrono::milliseconds wait and returns them with the timing filled in. Taking the options as a parameter, instead of always starting from Defaults(), lets a caller begin from Logged() or any other base.

The helper replaces options.timing completely, so any timing the base options already carried is lost. That is acceptable because the callers only ever wanted ShortTiming with one field changed. The 2s and 1s arguments convert to milliseconds implicitly. The call sites then shrink to Bed(WithPullWait(...)). I am also moving FolderDelete's repeated end-of-test checks into one helper. Since nothing the tests assert changes, the existing tests should simply keep passing.